The 2D1D slice-stacking check in the inhomogeneous MRI plan keeps its own copy of the rules for when the inner 2D plan falls back to exact direct sums. It can drift from the core's real fallback rules. Stacking should be refused for exactly the plans that the core would not run on the fast path.

Today `stacks_slices` checks `inner.m < 0`, the presence of both FFT plans, and a per-dimension loop over `N[t] <= m`, `n[t] <= 2*m + 2` and `n[t] <= N[t]`. The core's `falls_back_to_direct` in the transform code makes much the same decision, but that file's comment also lists interpolation tables without an interval, and my copy never checks that. Any rule the core adds later would also be missed here. The stacking code then runs the fast path's steps on a plan that the core itself would send to the exact sums. That function currently sits in an anonymous namespace, so I am moving it out and declaring it in `core/transform.hpp`. That is better than patching another condition into my local copy.

The remaining checks stay local because they are specific to stacking: d == 2, the PRE_PHI_HUT_INV and SORT_NODE_INDICES flags, the per_dim strategy, non-null psi, node_indices and phi_hut_inv, and N3 >= 1. A test should build inner plans just below each size threshold, plus one with m negative and one with a missing FFT plan. It should check that stacking is refused and that the results match the unstacked path. If building an inner plan with a degenerate interpolation table is possible, that case also needs a test.